The save lock only knows the database folder's "__BUSY__" entry and its ten-second abandonment age. The parts folder uses the same lock protocol under the name "__BHN_BUSY__". Its entry is retried 61 times 34 ms apart and counts as abandoned after three seconds. The lock should handle that folder too, so parts saves are serialized with other installations without a second copy of the logic.

Today SaveLock takes a database folder, retries and a pause. It always creates "__BUSY__" in that folder. DEAD_LOCK_CHK treats that entry as abandoned once its last-write time is at or before now minus kAbandonedSeconds. The name is fixed at file scope, through kLockName and the lockPath helper, and the age through kAbandonedSeconds. The parts lock differs only in its name, its retry count and its abandonment age. So I'd rather carry the name and age as members than copy the class. I add a constructor taking folder, lock name, retries, pause and age, plus constants for the parts values: 61 retries and 3 seconds. The 34 ms pause probably has to be passed by the caller.

The members default to "__BUSY__" and kAbandonedSeconds, so the existing constructor keeps its behaviour. lockPath gains a name parameter defaulting to kLockName. take() calls an overload of DEAD_LOCK_CHK that takes folder, name and age, and the old one-argument form delegates to it. Tests should pin down that a parts lock is judged abandoned at three seconds, using the same second/nanosecond boundary comparison. They should also check that the default lock still uses ten seconds and "__BUSY__".